The light host repaints and copies the whole rect the page reports on every present, even when most or all of it is unchanged. It should copy and repaint only the pixels that actually differ. The test for traced pictures should copy the same way the host does, so the test covers that path.

Today the test's onPresent starts a new QImage in `light` whenever the size changes. Every time, it copies the full reported `rect` with SceneEngine::copyPixels. The host now keeps the last picture it was given and narrows `rect` to the part that really changed, using SceneEngine::changedPart. So the test should do the same. If it kept copying the full rect, the narrowing could be wrong and the test would still pass. I keep a `before` buffer beside `light` and clear it whenever a new image starts for a new size. With an empty `before`, changedPart falls back to the whole rect clipped to the picture. That matters because copyPixels recreates the image transparent when the size differs, so the first frame at a size must be copied whole.

Each time, I pass the narrowed rect to copyPixels and then store `rgba` as `before`. When nothing changed, changedPart returns an empty rect, and copyPixels probably handles that as a no-op, though I should check. The test then pins down one thing: each case's final picture, built only from changed parts, still matches what is expected.